When a followed log is rotated, meaning another file takes its name, or its name disappears for a while, following treats this as a failure or has no way to say what happened. That is wrong for routine log rotation. Rotation and a missing name should be reported as warnings, with rotation followed from the new file's start and a missing name waited for. A log that shrank or was rewritten should stay an error and be loaded anew.

Today ProblemKind has one kind for changes to a followed log, kLogChanged, described as "shrank or was replaced". Every such change counts as an error, because IsWarning returns true only when kind equals kLinesNotFrames. Rotation is normal, so I want it to be a warning, and I want the log being gone to be a warning as well. I'll keep kLogChanged for a log that shrank or was rewritten in place, and make its comment say the log is loaded anew. I'll add kLogRotated (the new file is followed from its start) and kLogGone (following waits for the name to return). I'll put both after kLinesNotFrames.

With every warning placed at the end of the enum, IsWarning can become kind >= kLinesNotFrames. Listing each warning kind by name would be the other way to do it. The ordered form only holds if errors always come before warnings, and the existing "Warnings: nothing failed." comment already marks that split. The follow code probably has to tell rotation apart from in-place shrinking, for example by file identity, and then raise the right kind. Any code that renders problem kinds needs a look so the new kinds get text. Tests should pin IsWarning for every kind: true for kLogRotated and kLogGone, still false for kLogChanged and kFollowFailed.